When the server listens on every local address, each accepted connection immediately asks the socket for its local address, one system call per connection. Only the CGI and ISAPI gateways use that address, and most requests never reach them. The lookup should happen only when something actually needs the local end, so ordinary requests skip it.

Today ServeConnection fills PeerIP/PeerPort from what accept4 returned. When the bound address is a specific one, it copies that into LocalIP/LocalPort. When the listener binds INADDR_ANY, it calls getsockname on conn.Handle() for every connection. The CGI runner (local_ip/local_port) and the ISAPI runner (SERVER_ADDR, SERVER_PORT) read those fields. Most requests do not go through either runner. I plan to keep the handle on TIdContext as LocalHandle, with -1 meaning nothing is pending, and add ResolveLocalAddress() to fill the fields on first use. I put the lookup on the context rather than doing it inside each gateway because the context already owns these fields and each caller then only needs one call.

ResolveLocalAddress returns early when the handle is negative. That makes it a no-op for a specific bind and for later calls. It clears the handle whether or not getsockname succeeds, so a failure is not retried. It only accepts AF_INET results. Both gateways must call it before reading the fields, and so must any other reader, which still needs checking. OnConnect users must call it too, so the existing test in OnConnect needs the call added. That test should still find a real local IP and port under an INADDR_ANY bind.